The palette's shape icons and the toolbar's drawn icons each build their pixmaps the same way, and each file spells out the same ink, blue and red colours. The two sets can drift apart in colour or rendering setup without anyone noticing. The palette icons should share the toolbar icons' colours and rendering path. Its buttons show 20 pixels, so that size must still be drawn directly, never scaled from another size.

Today DrawShape in the palette file makes a square transparent QPixmap, turns on antialiasing, scales the painter so shapes can be drawn on a 16-unit grid, declares its own ink, blue and red colours, and paints a shape. PaletteIcon calls it for 16, 20, 24, 32 and 48 pixels. The icons file has a Draw function that does almost exactly the same setup with its own copies of the same colours, plus green, and DrawnIcon adds 16, 24 and 32. The problem is the duplication: the pixmap and painter setup exists twice, and the colour constants exist twice.

I'll split the work in two. Painting a shape becomes a function that takes a QPainter already set up in 16-unit space. A shared PaintedIcon in the icons file takes a paint callback and a list of sizes, and does the pixmap, antialiasing and scaling once. The colours come from shared kIcon constants. I could have exposed the pixmap-building function instead, but then each caller would still loop and add to the QIcon itself. With a callback, all of that lives in one place. The size list stays a parameter rather than being fixed, because the palette needs 20 and 48 and the toolbar does not. The palette keeps its white paper colour locally. QPixmap is no longer included there, and icons.h and cmath are pulled in.

A test should check that a palette icon offers a 20-pixel size that was drawn at that size, not scaled. It should also check that the colours and pixels for each shape are unchanged.